When a DBC marks a message as a J1939 parameter group, a frame carrying that PGN should map to the message whatever its priority, source or destination. Today only the exact identifier matches, so frames from other sources go undecoded. The DBC fuzzer should check that this lookup holds.

This is the DBC fuzz harness. For every parsed message it already checks that db.message(message.id, message.extended) returns that same message, and then it decodes a set of frames at each length. The database is gaining J1939 group handling. A message has a j1939 flag, matches() accepts a frame of the same PGN, and message() falls back to a group index for 29-bit ids that no message names exactly. The fuzzer should exercise that fallback on whatever the parser produces.

For a J1939 message I flip the low byte of the id with message.id ^ 0xFF. That changes only the source address and keeps the PGN. I then look the result up as extended and require a non-null result whose matches() agrees. I don't demand that it is the same message: another message may name that exact id, or share the PGN. Since j1939 applies to 29-bit messages only, the extended lookup is the right one.